When the game records to a pipe and the reader has already gone, the first write raises SIGPIPE and ends the whole program. A recording that cannot be written is meant never to stop the game. That should hold here too: one line saying the recording cannot be written, with "Broken pipe" as the reason, then the game plays on, and failed() reports it for the exit status. Recording should also no longer overwrite an existing file. It matters because a closed consumer, or a stale file at the path, should not cost a player the game or earlier data.

Today the test for unwritable recordings covers two paths, /dev/full and a folder that does not exist. It picks the expected reason with a ternary on the path and expects exactly one line, "gulpo: cannot write the recording '<path>': <reason>; the game plays on". A write to a pipe with no reader is not one of those cases. By default the process gets SIGPIPE and dies before the write error can be turned into that line. The fix belongs in the recording writer, or at startup: the process should ignore or block SIGPIPE so the write fails with EPIPE and follows the existing report-once path. I still need to check how RecordingFile writes and where signals are set up, so the handling covers every write and not only the first.

For the test, I make a pipe, close its read end, and hand the write end to RecordingFile as /dev/fd/N. The path then goes through the same constructor as any other. The ternary cannot cover three reasons, so each case carries its own path and expected reason text: "No space left on device", "No such file or directory" and "Broken pipe". I close the write end after the loop. What the test pins down is that the process survives, the message appears exactly once, and it names the broken pipe.

Separately, a recording should never overwrite a file. That probably means the writer opens with exclusive creation. Because of that, playRecorded now removes the path before it builds RecordingFile, since the replay tests reuse temp paths across runs. The pipe case should be unaffected, because /dev/fd/N already exists. I need to check that exclusive create does not reject it, or that the open path handles existing special files so that EPIPE still shows up on write.